The simulated desktop's main source file has grown into a catch-all. Forms, controls and dialogs share it with file access, INI profile reads and writes, system queries, atoms, hotkeys, window-procedure hooks, the tray icon and process starting. That makes the window logic hard to find and review. I want this file to cover only the windows: forms and controls built from their declarations, scripted dialog answers, and the user's actions. The rest should live elsewhere. Every recorded call must keep exactly the same text, so existing tests still pass unchanged.

Right now this file holds several unrelated groups of code. Besides forms, controls, dialogs and the simulated user, it has the file operations: putFile, fileContent, readFile, replaceFile with its static writeAtomically helper, deleteFile, and the attribute calls. It also holds the two private-profile functions built on the INI engine, the system queries (applicationDirectory, commandLine, platformId, the Windows and system directories, toUpper), the atom and hotkey registries, the window-procedure hook chain with deliverMessage, shellNotifyIcon, shellExecute and startProcess. Because of those groups it needs fstream, iterator and the INI engine header, plus anonymous-namespace helpers that the window code never touches: readWhole, ownProcedureToken and kMouseMove.

I want the file to be only about windows. I will move the file, system, hook/tray and starting sections out into their own source files of the same class. I will not split the class itself, because the test-facing interface should stay as it is. Each helper goes where it is used. readWhole goes with the file code and is needed by both the file reads and the profile functions, so those two stay together. ownProcedureToken and kMouseMove go with the hook chain, because callWindowProc turns a mouse move into the form's MouseMove event and deliverMessage falls back to the window's own procedure token. Once they are gone, the window file can drop fstream, iterator and the INI engine include. I will also add a short header comment that says what is left.

The hard part is the call-recording helpers. Every section except the system queries formats its recorded arguments through the local utf8 and num functions. If I copy those into each new file, I get duplicated anonymous helpers that can drift apart. Instead I will put one pair of overloads, callArg, next to SimCall in the header. One overload takes Text and returns toUtf8. The other takes std::int64_t and returns std::to_string. These are exactly the current bodies, so the recorded strings stay the same byte for byte.

I need to check overload resolution at each call site. The integer arguments come in several widths: int16 tab indices, int32 twips and flags, uint32 attributes and messages, and intptr_t handles. Each one has to convert to the int64 overload without ambiguity. Text is a u16string, which has no implicit constructor from an integer, so the Text overload should never compete. Casts that already exist, such as the static_cast<int> on WindowState and the int64 cast on wParam, stay in place. Unsigned 32-bit values widen to int64 without changing sign, so their printed form stays the same.

Some other cleanups belong with this one. The 4096 file-must-exist flag is defined separately in two application modules, and it should become one named constant in the platform's file-dialog flags. The existing comment on FileDialogRequest::flags then points to that constant. The Win32 text-box procedure has a duplicated KeyDown raise for key-capturing boxes, which can fold into the common key-down path so a captured key returns right after being reported. The settings module also repeats the digit-or-letter key naming in two places. None of that changes what this file does, but it keeps the behaviour in one place.

Tests should pin the recorded call strings for a sample from the kept and moved sections: messageBox, fileOpenDialog, setFormWidth, setTabIndex, replaceFile, registerHotKey and shellNotifyIcon. Their text must match what the existing expectations already hold. The build must link with no duplicate or missing symbols across the new files. The moved behaviour must still work: an atomic replace that hits a simulated full disk, a mouse move delivered through an unhooked window becoming MouseMove, and a denied profile file reading as absent. The full existing suite should pass without edits.